The caching and installer-assembly code prints lines, ends the process and hops between queues by calling global platform functions directly. Because of that, none of these paths can be driven in a test: a failed caching run or a finished assembly would really exit the test process, its messages would go straight to standard output, and work meant for the main or background queue can't be held back and stepped through. I want every line printed, every exit status and every queue hop in this code to go through the platform services the installer already receives, so tests can watch them.

Right now `CacheOSInstaller` holds a `services` object for the machine, the root folder and similar things, but it still reaches past it for console and queue work. `endRunWithFailure` calls `platform::printLine`, then, when headless, posts `platform::exitProcess(3)` through `platform::mainqueue::async`. `cacheOS` calls `platform::exitProcess(0)` directly when the catalog has no candidates, when no OS was found, and when `--action install` was not passed. `installProduct` uses `platform::backgroundqueue::async`, `installerDidTerminate` posts exits with 3 or 0 to the global main queue, and the installer's output and error readers print through the global console. Every print, exit and queue hop in this file goes around the injected services.

The fix is to use `services.console`, `services.mainQueue` and `services.backgroundQueue` throughout. `endRunWithFailure` needs the services passed in, since it is a free function in the anonymous namespace. I'll also add a small helper for the repeated "exit with this status from the main queue" step. It captures the console by reference and the status by value. That relies on the services outliving the queued block, which should hold because the installer and the app delegate live until the process ends, but it is worth confirming. The exit stays on the main queue because `endRunWithFailure` and `installerDidTerminate` can run on the package installer's worker.

The synchronous exits in `cacheOS` stay synchronous; I'm only changing where they go, not when. One thing to keep in mind is that this code assumes `exitProcess` never returns. After the empty-candidates exit, for example, control would otherwise go on into product selection. A test console therefore has to stop the flow, for instance by throwing, rather than just record the status and return. I'd rather say that plainly in the test fake than have a recording console silently run the later steps.

`fetchInstallerProducts` also prints. Instead of handing it the whole `Console`, I'll give it a line sink built from the console. The catalog code probably only needs to emit lines, and a plain callable keeps it free of the exit and queue parts. `readInstallerOutput` and `readInstallerErrors` do take the console, because they live with the assembly output handling and print directly. Their signatures change, and so do the places that use them.

The same move has to happen elsewhere. The start-OS-install runner's `endHeadlessRun`, `reportLaunchFailure` and `refuseToRun` need the services or the console, and its background launch goes through `services.backgroundQueue`. The app delegate's `prepareWorkingDirectory` takes the services, its early exits go through the console, and the argument parser is built with the console. Once nothing uses them, the includes for `platform/Console.h` and `platform/Queues.h` can go from these files.

A test should pin down several things, using a fake console and manually drained queues. A headless failure prints its line at once but records exit status 3 only after the main queue is drained. With `hasGUI` set, a failure prints and posts a progress report but never exits. A finished assembly without install exits 0 through the main queue, and a failed assembly exits 3 that way. `installProduct` runs nothing until the background queue is drained. Installer output that carries the failure marker prints its quoted pieces to the given console and sets `installerFailed`.